The PID group editor ("SETTING OF PID GROUP") cannot show which values differ from a reference parameter set, and its fields get none of the input help the other editors are getting. It also opens wherever Qt places it and does not adapt when it is taller than the screen. The editor should mark each field whose value differs from the reference for the selected PID group, and update the marks when the user switches groups. It should offer the same field help as the system, expert and pattern editors, fit on small screens, and open centred over its parent.

Today the constructor stacks the kind widget, the column layout and the transfer button row straight into one QVBoxLayout. FillControls only copies the current group's PidGroupTexts into the edits: P, I and the rest. Nothing knows about a reference set, so the user cannot tell which fields differ from it. The dialog is also never sized against the screen or centred on its parent. The system setup, advanced and program pattern dialogs are moving to one shared scheme: a FieldAssist owned by the dialog, groupdialog::AssistFields, AddFittingFields with CenterOnParent, and marks drawn through groupdialog::MarkAgainstReference. This dialog should follow the same scheme.

For the layout, I gather kind and columns into their own fields layout. AddFittingFields then gets the fields and the button row separately, so the fields can presumably scroll or shrink while the buttons stay reachable. The dialog takes a FieldAssist in its initializer list and keeps the ParameterImage, because building the reference later needs the rest of the image. AssistFields runs before m_form.Open(), so the help is in place before the first fill.

For the marks, I split the old FillControls into FillFields, which only writes widgets, and ShowMarks. FillControls calls both, and OnGroup probably goes through FillControls, so switching groups re-marks without any extra wiring. A new UseReference stores the set and marks at once. ShowMarks copies the image and puts the reference's pid into the copy. It builds a second PidGroupForm on a RecordingMessages, so the reference form's complaints never reach the user, and selects the same group. I reuse the form rather than comparing raw records so that formatting matches what the user sees. The callback swaps the reference texts into m_form, calls FillFields, and puts the user's texts back. MarkAgainstReference presumably reads the widgets at that moment and rewrites the user's values afterwards; I should check that in the helper. GroupId::Pid takes Group() + 1, so the id seems one-based while the form is zero-based. Without a reference set, ShowMarks returns early.

The header needs m_image, m_assist, m_set, FillFields, ShowMarks and a public UseReference. Whatever opens the editor must probably call UseReference. Tests should pin down several things. A field that differs from the reference gets marked and an equal one does not. Changing groups compares against that group's reference values. m_form.Texts() and the visible field values are unchanged after marking. With no reference set, nothing is marked and no messages appear.